On high-density screens (device pixel ratio above 1), the combo box's field and its drop-down list items look blurry. Both are painted into a 1:1 image that is then enlarged, and the text gets enlarged along with it. Other controls in the toolkit already draw their text crisply at the screen's real resolution over the enlarged picture. The combo box should do the same in both its closed field and its list items. Tests should also be able to see where it drew sharp text, as they can for other controls.

Right now, TCustomComboBox::paintEvent calls RenderToImage, which paints the whole field into an RGB32 image at widget size. That image is drawn with a plain drawImage. PaintListItem works the same way with a per-item image. On a denser screen Qt enlarges these images, text included, so the text is soft. TCustomControl already avoids this: its canvas defers text into a TTextLayer, and the text cells are drawn over the enlarged picture. The grid and tool buttons need the same treatment. So I am adding shared helpers next to TCanvas. KeepsTextApart tells whether a device's ratio is above 1. DrawPicture blits the picture without smoothing and then draws the deferred cells clipped to the area. TextAreas collects the bounds of those cells. A shared DrawPicture matters because a painter handed over by Qt may have SmoothPixmapTransform switched on.

For the combo box, RenderToImage stays public but forwards to a private Render(TTextLayer*) that calls DeferTextTo. RenderToImage passes nullptr, so images for callers still include the text. paintEvent clears pictureText_ and passes that layer only when KeepsTextApart(*this) holds. This leaves the layer empty at a ratio of 1, and SharpTextAreas then reports nothing. List items test the painter's device instead, because they paint into a popup view. TCanvas also has to record each text cell's effective clip, including the DrawText rect, rather than only clip_. Otherwise deferred text could spill outside its rect. A test should check that SharpTextAreas is empty at ratio 1, and non-empty and inside the field at ratio 2.